The list window's row building and keyword search have no benchmarks. A rebuild of the rows with every filter active could get slower unnoticed, and so could a keyword search over the full word index. I want the benchmark suite to time both on the supplied question data. Each case should fail loudly if its result is meaningless: a filtered rebuild that drops nothing or everything, or a search that finds nothing. Each should also report how many rows it produced.

The benchmark file currently covers question pool loading, media lookup and archive file checks. Nothing in it exercises the question list window's logic. That logic is the row rebuild in fragen::ListenBau, and it is probably getting a lot of use now that list files are tested against their saved filters. The other missing piece is fragen::Stichwortsuche over the word index. Both run over the whole supplied pool, so a regression in either would be felt directly in the window.

For the rebuild I want every filter step working at once, so the timing isn't dominated by a fast path. That means loading the ListenBau, switching off one difficulty grade (grade[8]), removing numbers with NummerWeg("120 300-310"), and excluding a word with UnWort("Sinfonie"). Only ListeAktualisieren goes inside the timing loop. Afterwards I check that the row count is neither empty nor 898 or more. The 898 bound is meant to catch "filters removed nothing"; the full supplied pool is presumably 898 questions, but that still needs a look. The row count also goes into a counter.

For the search, the index has to exist first. I build a QuestionPool and a WortIndex, set IndexNotwendig to "0" through IniSchreiben, and call IndexKomplettErstellen outside the loop. That keeps the timing to the search alone, not to building the index. The row callback goes through a plain ListenBau's Zeile, so both benchmarks need the FragenListe header included. I search for "Komponist", skip with an error if nothing comes back, and record the hit count. Both benchmarks use milliseconds like the others.